A RecView can now be edited, optionally under a record lock on the master's current row. Today Close, Open (on a copy) and Assign throw the tables away but leave that lock held and the edit state in place. Closing or reusing a view should release any lock it holds and end the edit, so other connections are not left blocked. A closed view also should not keep field lookups that point at tables already gone.

Close, Open and Assign all call ReleaseContent. That function resets the master and clears the child views, database copies and table lists. The edit work adds a record lock, an editing_ flag and savedSets_, and none of these paths touches them. So a lock would outlive the tree it was taken on. It can only be released by finding the row again through the master, so it has to go before ReleaseContent drops the tables. I release it first on every path and only then reset editing_ and savedSets_. Assign still copies `other` before any of this, because `other` may be one of our own child views.

ReleaseLock can throw. In Close I catch the failure, still finish the teardown, and rethrow afterwards, so a failed unlock never leaves a half-closed view. The destructor already drops Close's errors. ReleaseContent must also clear fieldIndex_ and fieldList_, since they index into the deleted tables. Tests should cover three things: Close releases a held lock, a failing unlock still leaves the view closed and then rethrows, and an assigned copy holds no lock, is not editing and is not open.